The manual renderer turns the Markdown manual into a PDF, but pictures written as ![text](file.png) do not reliably appear. Their paths are not tied to the manual's own folder, so the result depends on where the build runs. Screenshots taken at full screen size would also overflow the page. A picture file that is missing or unreadable should fail the build with a message naming the file, not ship a manual with a hole in it. Pictures should be read relative to the manual's folder and scaled so they fit the page beside the text.

Today main reads the Markdown, calls setMarkdown with the GitHub dialect, runs style() over the tables, and prints straight to the PDF writer. The Markdown importer turns each image reference into a character with a QTextImageFormat whose name is the path as written. Nothing in the renderer ever loads that path, so it is resolved later during layout, probably against the working directory or not at all. Nothing checks whether the file exists, and a screen-sized screenshot keeps its natural size on an A4 page.

I will add a step after style() and before doc.print. It walks every block and fragment, finds fragments whose char format is an image format, and loads each file from the manual's folder, QFileInfo(args[1]).absoluteDir(). The loaded image goes into the document with addResource under the original name as a URL, so layout finds it without touching the disk again. The walk first collects position, length and format, and only then applies the new formats through a QTextCursor. Calling setCharFormat while iterating would split and merge the very fragments being walked. Setting each format again over the same range keeps the positions valid, because the character count does not change.

For sizing, I take 0.6 of the pixel width and cap it at a constant of 450 document units, about 12 cm at 96 dpi. The height follows the image's aspect ratio. I chose a fixed cap over the page's text width because it keeps screenshots readable next to the text and needs no page geometry at this point. If QImage cannot load a file, I print its path to stderr and main returns 1 before printing. The output goes through a temporary file, so returning early leaves no partial PDF; I should confirm that an uncommitted save file is discarded on that path. One edge case is an image name that is already absolute: QDir::filePath returns it unchanged, which is fine. A zero-width image cannot occur, because a null image is rejected first.

A test should render a manual with one picture in a subfolder, run from a different working directory, and check that the build succeeds and the PDF contains the image. A second case with a missing picture should exit with 1, name the file on stderr, and leave no output file behind. A wide and a small screenshot would pin the cap and the 0.6 scale.